The host check for UInt64ToText converts an all-ones value to base 16. Because every digit is "f", it would still pass if digits came out reversed, bytes swapped or one digit repeated. I want a check that fixes the exact digit order across all eight bytes.

Today CheckStrings passes 0xFFFFFFFFFFFFFFFFull to UInt64ToText in base 16, with 1 as the last argument, and expects "ffffffffffffffff". Every nibble is the same, so the check only confirms the length and the lowercase letters. A conversion that writes digits backwards, swaps bytes, or fills from one nibble would pass unnoticed. I will use 0xFEDCBA9876543210ull instead. Each of the sixteen hex digits appears exactly once, so every output position is pinned. The leading digit is nonzero, so there is no leading-zero question, and the expected text stays lowercase.

I am also changing the last argument from 1 to 8, to cover all eight bytes. I still need to check the slot's contract: that argument is probably a minimum width or byte count, and 8 has to mean a full sixteen-digit result rather than padding or truncation. I am leaving the ParseDouble checks and the HeapBuffer setup as they are.